The tests read an object's transform and visual state (`x`, `y`, `z`, `scaleX`, `alpha`, `blendMode`) straight from a public `localState` field on engine objects. That field is becoming read through an accessor, `localState()`. The hint tests, and the other game tests that read it, have to follow so they still build and keep checking the same values.

Right now the hint tests read `hint()->localState.alpha` and `pointerEffect->localState.x/.y/.alpha` as a plain member. Once the object's local state sits behind an accessor `localState()`, those expressions no longer compile. The achievement, collector, room and diary tests have the same trouble. Probably the engine wants control over reads, for example to keep derived or cached world state in sync. The exact reason still needs a look in the object class, but the tests only need the new read syntax.

I call `localState()` in place of touching the field and leave every expected value, tolerance and message as it is. For the hint: alpha 0.25 after `MSG_HINT_ALPHA`, the pointer at 300,300, and alpha above 0.5 after a second. That way the assertions still pin down the same behaviour. I don't add shims or friend access to keep the old field name, because tests should go through the public way of reading state. Any test that writes to `localState` directly would need its own setter path, so I still have to search the whole suite for remaining `.localState.` uses.